A batch run takes longer than it needs to. After each photo is composed, the picture is encoded and written as a JPEG, and nothing else happens until the write ends. Only then does the next photo's fitting, colour correction and composition start. On a large folder that wait adds up. The encode and write of one photo should overlap the pixel work of the next. The results must not change: the same pictures, the same messages and log lines in the same order, and a photo that the batch has just overwritten must still be read as it now is.

Today ComposeAndSave does everything in one go. It composes the frame and photo into OutputBitmap from PreviewLayout or FrameLayout. When it is not a preview, it draws each non-empty frame text at TextOutputPlace, then calls saveComposed if there is a path. That path ends in SaveJpeg, which calls SaveJpegSafely on the UI thread. The batch already decodes later photos on their own threads through prefetch_, but decoding is only part of the work. Fitting, correction, histogram and composition still run only after the previous write has finished, so the encode is dead time on the main thread.

My plan is to make the save of a batch photo's picture run on its own thread, and to do the next photo's pixel work meanwhile. The new BackgroundJpegSave owns a TBitmap. I swap OutputBitmap's pixels into it with ExchangePixels, start it, work the next photo ahead, wait, and swap the pixels back. Swapping avoids a copy, and OutputBitmap is whole again before SaveJpeg returns. I put this in a small saveJpegFile that SaveJpeg calls in place of SaveJpegSafely. That way the folder checks, the log line and the message box all stay where they are, and a failure is still reported for the photo that failed, before anything of the next photo shows. I chose this over queueing saves and collecting their results later. A queue would let messages come out of order, and it would make overwrite questions and "already saved" checks race with files not yet written.

ComposeAndSave needs a seam so a composition worked ahead can be used in place of composing again. I split the composing into composeOutput and ask takeCompositionWorkedAhead first. The text placement also becomes placedTexts, a list of kind, text and position. The ahead work can probably then see whether anything the composition read has changed by the photo's turn. Preview composes stop before the texts, as they do now.

There are edge cases. Only OutputBitmap goes to the background: any other bitmap passed to SaveJpeg saves synchronously as before. mayWorkAhead must refuse when the next photo is not being prefetched, is the photo in work, is too large for the overlap to pay, or an abort was asked for. If Start throws, the pixels must go back into OutputBitmap before rethrowing. BackgroundJpegSave's destructor waits, so no temporary file is left behind. Reading Memo2->Lines()[PhotoIndex + 1] at the last photo needs a look to be sure it yields something harmless and not an out-of-range access. The hard case is a batch that overwrites a later photo. The ahead decode of that file is stale, so the cached photo may only be taken when the file is unchanged.

Other parts have to follow. The header needs workAhead_ and workingAhead_ (the reduction must pump no events while working ahead), the take functions, exchangeWorkState, and helpers split out of the load path (turnIntoCache, tooSmallToWork). The colour correction also needs to be computable without writing into the edits during the ahead work.

Tests should run real batches. Solid-colour photos let me check that each saved picture's photo area shows its own colour, so no ahead result lands on the wrong photo. The existing replaced-photo test should become a helper reused with the ahead work active, so the replaced file is read as written. The recording driver should note the log line count at each message box, to pin down that a save failure logs its reason before its box, as it does now.